When a correction curve is saved under a name typed without an extension, it is written to exactly that name. The read dialog's correction filter then does not list the file, so the user cannot open it again. A name without an extension should be saved as a .COR file. A name that already has its own extension should be kept as typed, and replacing an existing .COR file should still ask first.

At present cmdWrite_Click hands the save dialog's answer straight to the writer through app_.dialogs().SaveFile. When the user types "movement", the file is written as "movement". That name does not match kCorrectionFileFilter, so the file vanishes from the read dialog. The overwrite question is also asked about the bare name, which is not the file the user will look for later.

I will go through a ChooseFileToSave helper that takes the same save options plus a default extension, "COR", and add the extension only when the chosen name has none. This is better than appending ".COR" after the dialog returns. Appending late would skip askOverwrite, and a second save would replace movement.COR without asking. The helper therefore has to run the replace question against the adjusted name. saveName_ then keeps the full path with the extension.

A test should check four things. Saving "movement" creates movement.COR and no bare file. FilterMatches accepts movement.COR. A second save asks ReplaceFileQuestion about movement.COR. "movement.txt" is written unchanged and raises no messages.